The download list is too thin. Each row shows one line, the title or else the address, and nothing tells the user where the pages went. After a drag-and-drop reorder the moved rows lose their selection. The tooltip pads every detail with blank lines and shows the chapter title with its page suffix. Packed chapters cannot be opened once their folder becomes a CBZ, and a failed open does not say what it tried to open. Rows need a right-click menu for start, copy address and remove, and the Delete key should work. Removal must ask first whenever work could be lost.

Today the item draws the state icon, then one elided line of `task->title` (falling back to `task->url`), then the progress bar and the count column. The default skin's item_height is 28, and the tests hardcode 28 and 56 for row geometry. I want each row to carry two lines: the name, and under it in a dimmer colour the place that holds the pages, which is either the folder or the CBZ. For a failed task the second line also gives the error, in red. So the skin's item_height has to become 40. In the test I replace the bare 28s with one row-height constant so the progress-bar pixel checks and layout checks follow it. A row too low for two lines can fall back to putting the place beside the name.

`MoveSelectedTo` calls `tasks_.MoveTasks(SelectedIds(), index)` and then `RebuildRows()`, which drops the selection. The old test even asserted "rows come back unselected". That is awkward, because the usual next step after arranging tasks is to start or stop them. I keep the moved ids before the move and reselect them after the rebuild. The test should check both drop directions: a drop above the first row leaves rows 0 and 1 selected, and a drop below the last leaves 3 and 4 selected.

The tooltip is built as paragraphs split by "\n\n". I want plain lines with no blank ones. The first line should show the name without its page suffix, so "Comic 第2话 第1页" ends with "Comic 第2话". When `task->archive` is set, the place line should read as LIST text 5 followed by the archive path instead of the folder. The name and place logic should probably live in one shared helper so the row painter and the tip agree. The restart line still appears only when start_count exceeds one, so the tip keeps its five and four line counts.

Opening a packed chapter is the subtle case. In an earlier run the folder was packed into "FOLDER.cbz" beside it and then removed, so opening the folder finds nothing. When the task is finished and that archive exists, I reveal the archive in its folder through the opener's show-in-folder path and do not call open at all. When the opener fails, the box should name the folder and say it "could not be started", not show a generic error.

The row menu has to be testable without a real popup, so I add a static menu chooser hook like the one the main window already uses for its tray menu. A right click on a selected row keeps the whole selection. A right click elsewhere selects only that row, the usual list convention. Copy address puts the url on the clipboard. Start goes through the existing `CFolivexDlg::kStartTasks` command. With no engine, one started task goes to running, and the test waits up to 5000 ms for that.

Removal needs one rule. If any selected task is downloading, ask once with the count, and a "No" removes nothing, not even the stopped ones. The trash button removes stopped tasks without asking. The Delete key always asks, because it is easy to press by accident. The test should walk through all of this on one list: the box count, the message prefixes, the remaining order, and that no task is left running after a confirmed removal.